When the station stops and starts again, a credit-card sale that had already been given up before the stop is forgotten, even though the terminal holds one sale at a time and may still approve it. An approval arriving after the restart then answers nothing: it is neither credited to the payment taken back nor reported as a late approval. The last credit sale given up for a payment should stay recognised across restarts, however many stops ago it was given up, without the payment waiting for it again.

Today `SettleRequestGivenUp` handles a payment's given-up intents in one of two ways. If the payment is not taken back, it returns straight after `ChangeIfChargedWrittenDown`. If it is taken back, it pushes each intent into `givenUpBeside_`. Neither path tells `IPass` about the sale, so `ccGivenUp_` and `ccRequest_` know nothing of it after the start. `SettleRequestLeftOut` does call `CreditSaleRecovered`, but only for the sale that was in flight at the stop.

I'll keep both existing paths and then look for the last credit-card intent in `given`, searching backwards, since the terminal can only still hold that one. I skip the step when `p.snap.ccMoney > 0`: in that case a result was credited since, from a later sale, and the terminal may resend that one instead. The record keeps the amount. The reference is always the station's own, so I can rebuild the full intent, including the request text between STX and ETX. That means moving the reference constant out of the touch screen into `IPass` and factoring the intent building out of `CreditCard_Transaction` into a static `CreditSaleIntent`, so both places produce identical text. I write the request down with a copy of the payment whose `inFlight` is the rebuilt sale. Then I call `CreditSaleRecovered` with a new `givenUpBefore` flag. The flag sets the wait to zero, because that sale was already waited out before the stop. `SettleRequestLeftOut` passes false. `CreditSaleRecovered` should also supersede any earlier given-up sale, reusing the logic `CreditCard_Transaction` now shares.

Tests should cover these cases:
- A not-taken-back payment gets a late approval reported, and no second change is written down.
- A taken-back payment is credited without waiting.
- A payment with `ccMoney > 0` is left alone.
- With several given-up intents, only the last credit one counts.
- Given-up intents with no credit sale among them do nothing.